Tile downloads should refuse more kinds of bad responses. Today the tests only cover a few: an HTML page, an oversized PNG, a BMP, a PNG mislabelled as gzip, and an unbounded body. Responses that are SVG (including SVG pointing at a local file), images that declare huge dimensions in a tiny file, and compressed bodies that expand to a lot of data should also fail as bad content and never be retried.

The table pairs each named server response with the error it should produce and a retry policy. Every bad-content case expects 299 with Never, and the new cases should match. I want four of them. The first is an SVG served with an explicit image/svg+xml content type that declares a 60000-unit canvas. The second is an SVG with no content type that references a local path through xlink:href, so it can't pass just by sniffing the content type. The third is a tiny GIF whose header claims 65535 by 65535. The fourth is a body labelled Content-Encoding gzip that expands to 16 MiB of zeros. Each should be rejected before it is decoded or drawn at full size.

On the loader side, I probably need to limit image decoding to tile formats so the SVG reader is never reached. I also need to check declared dimensions before allocating, and to keep the 8 MiB limit, which the existing "over 8 MiB without a length" case already covers, applying after decompression rather than only to bytes received. The gzip case builds its body with qCompress, which is zlib data with a size prefix rather than true gzip framing. It may fail early for that reason, so I should check that it really exercises the size limit. The tests should pin down 299 and Never retry for each case.